When the headless runner plays a match (for example with `--versus 0,3 --frames 300 --dump 299`), the state dump should describe the match itself, not only the edition and scene. It should list both players in side order, each with their character, their playing field, the cards currently falling and their upcoming queue. Without that, scripted runs and regression checks cannot see what is happening on either board during a match.

The dump already reports the frame number, edition and scene. The existing test checks frame 2 with scene 14, which is probably the opening screen. What a match scene carries still needs a look, but it probably lacks the per-player board data. I want the match dump to hold a `players` array, with side 0 first and side 1 second, each giving `side` and `character`. Each entry should also have a `field` serialised as five columns of twelve cells, then the falling cards and twelve queue slots. Extending the existing state serialiser for the match scene fits better than a separate dump mode, because the dump already emits one JSON object per requested frame. The match should appear as scene 4. The versus option, and probably its parsing of "0,3" into two character indices, has to reach the match setup so that the characters in the output match the request.

For the test I run `--versus 0,3` for 300 frames and dump at 299, the last frame. I check the exit status, the frame/edition/scene prefix, and the opening of each player object with the correct character. I don't parse the JSON. Instead I add a small `count_of` helper and require exactly two occurrences of `"field":[[` and of `"queue":[`. Asking for exactly two, not at least one, catches a missing side and also catches field or queue data repeated somewhere it shouldn't be.